Pressing the element-set button sends command 11 even when the pasted element set is corrupt or missing. An empty box still dials something like "**11#A0ABAAAAA#", and a half-pasted set is sent as it stands. A bad set should send nothing and tell the operator, in one sentence, what is wrong. Every other button should behave exactly as it does now.

Today `CommandValues` carries an already parsed `ElementSet`, which the window keeps from its last text change, and `composeCommand` returns a bare `QString`. `readElementSet` falls back to the first two non-empty lines, so it never fails, and whatever it finds goes out. I want `CommandValues` to hold the element set as pasted. The composer can then check that same text with the well-formedness test from the elements header: optional title, lines "1 " and "2 ", 69 columns, checksums, matching satellite numbers. Only after that check passes does it build command 11. `composeCommand` returns a command plus a refusal sentence, and the window shows the refusal as a "Nothing sent" warning, leaves last-sent alone and dials nothing. Doing the check in the composer keeps the decision about what a press sends in one place, rather than in the window's change handler.

The test's sample lines carry checksums that the new validation would reject, so their last digits change (9007 and 123457). The expected composition test now reads `.command`. A new test should pin the exact refusal for "1 99999U" on button 19: an empty command and the "expected line 2…" sentence. It should also check that refusal stays specific to element sets, so button 12 with a malformed low temperature still gives an empty refusal.